Today the panel decides for itself how each kind of place gets read. A remote folder goes out through a special side path to GIO. Search results are looked up again through another hook. Everything else is read as a local folder. Because of this, the panel knows the cases by name, and a new kind of place cannot be listed without changing the panel.

Each kind of place should say how it is listed, and the panel should treat all of them the same way. A listing might come back as work for a worker, as an asynchronous listing already under way, or as a failure. Remote listings must still never make the window wait.

In StartRead, the panel first asks Owner->ReadElsewhere whether GIO will list the folder. If it does, the panel returns early. Otherwise it asks Owner->ResultsWork for a search re-lookup. Failing that, it builds ReadWork itself from the owner's read options, its own sort order, and the twin panel's Finished flag. I want to replace these three branches with one operation on the place, StartList(request, sink), declared on the local-folder place, the remote place and the third kind, whose listing covers the drive list's roots, remote search results and an archive's folder level. The request carries the options, the twin's First flag and the current listing. What comes back holds either a Work, an Async handle, or a Failure.

The panel then gets its place from Owner->PlaceToRead. It has to ask before it takes back the Directory from Listing, because the owner decides from the location whether search results are still shown. When the sink ends, the end has to land through the event loop rather than inside the listing's own call. It also has to be ignored if the read has been replaced in the meantime, so I compare the result pointers. When a read is replaced, the async handle is dropped, and that abandons the listing. A test with a place listed without a worker should pin down three things. First, the place is abandoned on replacement. Second, a failure shows a message and does not start a read. Third, a read lands only when its own sink ends.